When a saved summary file is opened and then printed, the printout's heading still shows the live race: the track name and the lap-race title. It should instead show the opened file's name and the title stored in that file. After a refresh, printing should go back to the race's own heading. Without this, a printed old heat looks like the current race.

Right now the free function `kesto::PrintSummary(ctx, grid, files, printer)` builds its heading internally from the race state. That is why `ResultBook::PrintSummary` prints "Kesto Raceway" / "Summary,  20 Lap Race" even when `m_summaryFile` holds an opened `.sum` file. The book is the only place that knows whether the grid came from a file. So I will move the heading choice out of the printer routine and have callers pass it in explicitly as a `SummaryPrintHeader`. The book picks `RaceSummaryPrintHeader(ctx.state)` when `m_summaryFile` is empty, and otherwise `FileSummaryPrintHeader(m_summaryFile, m_files)`. I could have added a flag inside `PrintSummary`, but it would still have to be handed the file name and title, so passing the header itself is simpler.

Every caller has to change. In this test file, the PDF layout test and the default-printer test just pass `RaceSummaryPrintHeader(race.state)` and keep their old behaviour. In the result-book tests, I want to check that an opened file prints its name and the title from its first line, e.g. "Demo - Practice". I also want to check that a later `FillSummary` clears `m_summaryFile`, so the live header comes back.